The single-precision cell formatter and its case in the cell dispatch appear to have no remaining users. Unused formatting code is still compiled, declared and documented, and readers may take it for a live export path. It should go, with no change to any exported column.

Today `singleCell` turns an optional double into a float. It writes "0" for zero or an absent value. Otherwise it prints with "%.7G", so at most seven significant digits, with exponent forms like "1E+10". It then swaps '.' for the locale's decimal separator. The `cellText` switch reaches it through `CellKind::Single` using `record.number(path)`. If no cell spec names that kind any more, the function, its header declaration and comment, the switch case, and the `<cstdio>` include (used only for `snprintf`) are dead weight. I would rather remove them than keep a path that nothing exercises.

Before removing anything, I still need to search for remaining uses of `CellKind::Single` in the cell tables and tests. If the enumerator itself stays, the switch may warn about an unhandled case, so the enum probably needs a look too. Nothing in the export output should change. The existing column tests are the check: every exported cell should come out as it did, and none should hit a missing case.